A large password import from the GUI runs as one long, silent operation. The window shows nothing while it works and there is no way to stop it. Other programs using the same data folder are also shut out until it finishes. A long import should show how far it has got and offer a Cancel that keeps whatever is already stored. If another program changes the user while the import runs, the entries already stored should stay and the session should end cleanly.

Right now finishImport hands the rows and options straight to importRows. The window gets no word until that call returns and a summary message appears. On the import side, the batch size and a progress callback are now part of ImportOptions. storeEntries writes one batch at a time under the folder lock and releases the lock in between. It calls the progress callback after each batch and stops when the callback returns false. The GUI has to supply that callback, and it also has to act on report.signOutRequested.

I copy the options into a local withProgress so the caller's value stays untouched. I only create a QProgressDialog when the run is not a dry run and rows.size() exceeds options.batchSize, because a single batch has nothing to report. The dialog is window-modal and has a 500 ms minimum duration, so quick imports never show it. The callback sets the maximum to total, because the planned count can be smaller than the number of rows once dropped or refused ones are left out. It sets the value, calls processEvents so the Cancel button stays responsive, and returns !wasCanceled(). The dialog is reset before the summary message comes up.

After showing the report, I sign out with SessionEvent::Rename when signOutRequested is set and the session is still signed in. I return early because refreshing categories for a user who is gone makes no sense. A test should check that pressing Cancel partway through keeps the earlier batches and reports the count. It should also check that a dry run or a small import shows no dialog, and that the sign-out path skips categoriesChanged.